The formula editor dialog currently writes straight into the effect it is given. On OK it sets the formula, the "null when status quo" flag and the compiled code, and it marks the case as changed. Callers have no say in how that edit is applied. It goes around the model's own editing path and anything that path does, such as undo, bookkeeping or showing warnings. The dialog should only show the effect and report back what the user chose, a trimmed formula and the setting, and leave it to the caller to apply that through the option. The effect it is handed should stay untouched.

Today Prepare takes a mutable TEffect reference and keeps a pointer to it in Effect. On OK, accept trims the text. If it is empty, Store writes an empty formula with the flag off. Otherwise it compiles against the effect's case, and on success Store writes the trimmed formula and flag, clears Code, and then accept moves the compiled code into Effect->Code. Store also calls MarkCaseChanged whenever the formula or flag differs. So the dialog is a second, private route for mutating effects, and the model loses control over it. The header comment on the class does not yet point to TOption::EditEffect as the intended path. Probably that path handles compilation, change marking and warnings itself.

I'll have the dialog take a const TEffect and remember only what it really needs. That is the case, used for compiling and for filling the variable list, plus the accepted formula and flag. Prepare computes Case once from effect.Option and reuses it both for VariableList and in accept, which removes the repeated Option ? Case() : nullptr expressions. It also seeds the accepted values from the effect, so the getters return something sensible even before OK. Store becomes AcceptWith, which records the two values and calls QDialog::accept. The dialog no longer touches Code or MarkCaseChanged, so the vminstruction include can go. The old guard against a null Effect in accept also goes, because there is no pointer left to check.

I could instead keep writing to the effect and just add the getters, or hand the dialog a callback. Either way the dialog would still own part of the mutation. Returning plain values is simpler and lets the dialog be tested without a model side effect. I still compile in accept, because the dialog has to keep its behaviour of staying open with the message and the faulty token selected. It just throws the compiled code away, and I'll note that only the message matters there, since warnings surface when the caller applies the formula. That means compiling twice per edit, which is cheap.

Edge cases: an emptied or whitespace-only formula must come back as an empty string with the flag off, whatever radio button is checked. A formula with surrounding whitespace must come back trimmed. A compile error must not accept, and must leave the accepted values as they were. Since Case is only a pointer, the header should say that the case, not the effect, has to outlive the run. Every caller of Run or Prepare now has to read Formula() and NullWhenStatusQuo() after a successful run and apply them through the option's edit path. I still need to find those call sites and update them, probably in the hierarchy view.

Tests should pin down a few cases: typed text with whitespace and the flag off, a plain "1" with the flag on, and a blank text with the flag on. For each, OK succeeds and the getters return the trimmed formula and the right flag. They should also check that the effect's Formula and NullWhenStatusQuo stay unchanged and that Case.Changed stays false. The hierarchy tests should cover that editing through the view still updates the effect and marks the case.